Several test files each define their own private temporary-directory helper, and the copies have drifted apart: different prefixes, hardcoded /tmp in some, a string path in one and a filesystem path in others. The tests should share one helper so cleanup and naming behave consistently.

In this file, the TempDir struct calls mkdtemp on a "/tmp/bastor-execution-XXXXXX" pattern and removes the tree in its destructor. It also offers an operator/ that joins a name onto the path, plus write(), which creates a file with given content and chmods it to a mode. At least two other test files carry near-copies. One uses fs::temp_directory_path() and a "bastor-test-XXXXXX" pattern, and another uses "/tmp/bastor-client-XXXXXX". All of them duplicate the same lifetime logic. I'm moving this into one shared header under tests/support. Because the helpers currently live in bastor::testing, I'm renaming that namespace to bastor::test and updating the using-declarations for sampleEntry and sealedLines.

This file relies on operator/ and write() with a mode argument, so the shared TempDir has to keep those with the same behaviour. If its path becomes a filesystem::path rather than a string, I still need to check how operator/ composes paths, and every call site in this file needs a look. A quick test should confirm that the directory exists while the object is alive and is removed afterward, and that write() sets the requested mode.